Formatting a drive or reading the manual from the menu runs an outside program. If that program fails, or cannot even start, its report flashes past and the menu redraws over it. The user needs to see what went wrong, so the output should stay on screen until a key is pressed.

Today formatDrive and readManual clear the screen and call con.runCommand with just the command or path. Nothing tells the machine to hold what the program left behind. The machine's runCommand is growing an AfterCommand argument and now returns an int, and there is a holdScreen step described as keeping a failed program's output until a key. So the fix here is to pass Machine::AfterCommand::keepFailure at these two call sites. Returning at once stays right for commands whose output nobody needs to read. I don't hold after every run, because a success should drop straight back to the menu.

I still need to check that Console::runCommand forwards the new argument to the machine and what it defaults to. Other callers should probably use returnAtOnce, the value the terminal tests use. A test should pin down three things. A failing or missing TKDOCS.COM keeps its message until a keypress. A successful run returns without waiting. Keys typed before the hold do not dismiss it early.